The game service refuses symbolic links in its content with "a symbolic link (not followed)", but a distribution's own top-level entries can probably still be links. A distribution folder whose previous/ is a link to another distribution's files/ should stop the service at startup with that same clear message, naming the entry (for example "download-test/previous"), and should not quietly build patches from whatever the link points at. The nearby tests also need tidying.

loadDistribution walks the children of a distribution folder and accepts only settings.json, files/ or previous/. Anything else fails with "not settings.json, files/ or previous/". That check looks only at names, so an accepted name that is a link passes. files/ is later tested with symlink_status, but previous/ probably is not, so a link there would be followed. I think the simplest fix is to reject any accepted entry that is a symlink, right inside that loop. The error then uses the same label/child form and the same wording as the existing link messages. Checking only previous/ would leave settings.json open to the same thing. In the table of unsafe-content cases in UnsafeOrMisplacedContentStopsTheServiceWithAClearMessage, I'll add a case that links download-test/previous to download/files. It is a realistic mistake, since it is a real folder with real game files. The test pins the exact message "download-test/previous: a symbolic link (not followed)".

While I'm in this test file I'll clean up two spots. ManifestsListEveryFileOfTheirFolderAsServed calls client.login twice and throws away the first result, so one call is enough. DownloadsEverythingThenPatchesAnOldFile builds a throwaway ServiceClient through make_unique inside one nested expression. A named client and a named patch string make the served() check readable, and the behaviour stays the same.